Some operators keep the agent's configuration file outside the installation and leave only a symbolic link to it under etc. After an upgrade of such an installation, the agent's account must still be able to back up. The run directory should go to the owner the program itself sees, which is the owner of the linked file. It should not go to whoever owns the link. We need a test for this case, and the test fixture must clean up such a link so that the other tests, which run as root, are not affected.

The MailAgentAccountTest fixture already covers an upgrade where the configuration is handed to the agent's account, but only with a real file in place. TearDown restores a linked var, removes the run directory and then calls write_config(default_config()) so that root owns the configuration again. If a test leaves etc/ks_module_communigate_pro_mail.conf as a link, that write probably goes through the link into the kept file, and the link stays for the next test. So TearDown has to remove the link first. I'm adding a configuration() helper beside var() and run_directory() so the path is spelled once.

The cause is the difference between the owner of a link and the owner of its target. The link is made by root, so lstat would report root. The program, opening the configuration, follows the link and sees the agent's file. If the installation judged ownership without following the link, it would hand the run directory to root, and the agent's backup would fail. Whether the installation code follows the link today still needs a look. The test states the wanted outcome either way.

The test installs and gives the configuration to the agent. It copies the file into elsewhere_ and makes that directory 0755 so the agent can reach it. It chowns the copy to kAgent and replaces the configuration with a link to it. Then it gives the tree to the agent and installs again, as an upgrade would. It must pin down two things: stat on the run directory reports st_uid equal to kAgent, and an agent backup of d1/u.macnt ends with status 0, with its stderr shown on failure.